Minima published in the literature (IBVS lists and the like) can only be loaded into the O − C diagram today. They never reach the season list of minima, so they cannot be sorted, exported to CSV or compared with our own protocols there. Also, in the diagram, points that lie on the same spot can't be told apart. I'd like a literature file to be loadable into the list itself, with a visible column saying where each minimum came from. These minima should survive rescanning the protocols. In the diagram, hovering or right-clicking should identify every point under the cursor, including its source file.

Today TSeasonForm holds only FResult, which comes from a scan of the protocols. SetResult replaces it wholesale. Literature exists only on TOCForm, whose AddLiterature takes just the text and appends points that Origin marks as -1. The columns are Star through File with no notion of origin, and KindText says only CCD or vizuální. The diagram's Hit returns a single point or -1, so two minima on the same spot hide each other.

For the list, I'll give TSeasonForm its own AddLiterature(text, file, star). A list file doesn't name its star, so the caller passes it. I need to normalise it to the name the protocols use (" rz cas" becomes "RZ Cas" in the test), then take the elements and coordinates from the catalogue, falling back to those the star's protocols were counted with. A blank star name, or a BJD list with no position anywhere, raises EKalvornaError, and the list must stay untouched in that case. Lines that can't be read go into a Skipped vector on the form, as TOCForm already does.

To survive a rescan, I'll keep the added minima in a separate FLiterature vector, and SetResult will append them after the fresh scan. I could have merged them into FResult and re-added them by hand, but a separate store keeps StatusText honest. That text counts the protocol minima as size minus the literature count, with the files, and adds "a N z literatury" when there are any.

The new Source column goes between Kind and Filter, so SeasonColumnCount becomes 16. SourceText gives "vlastní" for a protocol minimum. For literature it gives "literatura", plus ": " and the file name when the minimum's File is known. KindText returns "literatura" for such minima, and the CSV writes "lit" in the kind field and adds the source field. The CSV header changes too, and the existing export test has to follow it. KeyOf needs a Source case so the column sorts.

In TOCForm, AddLiterature gains an optional file argument so those minima carry a name as well. The Origin comment now means literature added to the diagram alone, since literature from the list has a real row. To describe points, the form will keep FMinima, one minimum per point, with MinimumOf, PointText, ToggleText and PointDetails built on it. Hit becomes Hits, which returns every point under the mouse, nearest first, and ToolTip joins their details. A context menu can then offer one toggle per overlapping point.

Tests should pin down several things. The row count after adding, and the one skipped line. Epoch and O − C of the added rows computed against the protocols' elements, with the BJD flag kept. The Source and Kind cells for both kinds of row, and the exact CSV line. The rows and status text surviving a second SetResult. The diagram still treating these minima as literature with the observer as label. Both error cases leaving the row count unchanged. A GUI test should drive the file dialog and check the model's row count.